The window tests can reach most of the program's windows, but not the parts picker or the help pages, so those windows and their links go untested. Every window that saves a file also needs a check that a save to a path that cannot be written fails properly: one error box naming the path and the system's reason, and no file left behind. Today each test would have to build that check itself. There is also no way to check what a screen reader would be told. The window tests should cover all three.

The window test fixture hands tests the program's forms, the check link and the design file controller. It offers nothing for the parts link or the help pages, even though the program now owns both. I will add fixture accessors that forward to the program's PartPicks() and Pages(), next to the existing Check() and DesignFiles(). If Program does not expose those getters yet, it needs them. That means including parts_link.h and help_pages.h here.

For blocked saves I want one shared checker, not copies in each test. It takes a test::BlockedSave case, a folder, a file name and a callback that saves the way the user does. The cases already described in test_support.h make the obstacle. The result has three states, so I use std::optional<QString>. An empty string means the behaviour was right: one error box in the form "<path>: could not be saved (Read-only file system)" and no file left at the path. A non-empty string says what went wrong. No value means this system cannot make the obstacle, so the test skips rather than fails. The read-only cases run in a forked child, and the child must paint nothing, because painting may hand work to threads that a fork lacks. The designed report and the help file save differently and stay outside this checker, which its comment has to say.

For accessibility, Qt sends no QAccessibleEvent while no reader is listening, so a test has to turn those events on itself. I will add a listener setter that returns false when they cannot be turned on, so the caller can skip. Only a forward declaration of QAccessibleEvent belongs in the header. Tests built on these helpers should pin the exact error text, that exactly one box appears, that the blocked path is left empty, and that the expected accessibility events arrive.